The tab "Форма 1-НДФЛ" on the main window gives no way to print an employee's tax card. The payroll page can already save and open the 2-НДФЛ certificate. Users want F9 in that tab's grid to ask "Распечатать Форму 1-НДФЛ?" and, when they confirm, save the current employee's 1-НДФЛ card for the session's year, month and employer in the forms folder, report where it went, and open it.

Today attachNdflReports registers the "2-НДФЛ" window, which calls printCertificate(host, idn), and attaches NdflTab to "Отчет в ГНИ". printCertificate only builds the 2-НДФЛ certificate. It fills a ndfl::CertificateRequest from the session, calls the writer, shows certificateSavedMessage and opens the saved file. The tax card is the same kind of per-person form from the same data, and ndfl now has a PersonForm choice for it. So I want to reuse printCertificate rather than copy it. I give it a form parameter that defaults to Certificate2, so the registered window and existing callers keep their behaviour. The form is passed into the request and into the saved message.

For the key I add a small QObject, NdflCardKeys, parented to DBGrid12 and installed as that grid's event filter. It only takes F9 and passes every other event on. The idn comes from host.Personal() when it is open and has rows, otherwise it is 0. printCertificate already returns early for a non-positive idn. F9 is consumed even when the user declines. attachNdflReports may run more than once, so I check for an existing direct child filter before adding another. The test should press F9 on the grid and check three things: one question is asked, the card is saved under "1-НДФЛ/" with the certificate's file name, and the tax-card message is shown. The fixtures also need the tax-card template copied into place.